The end-to-end authoring test builds a project, lays out a label, a text input and a button, plays the project and builds its distribution. It never gives the button an action, so the action script editor, which is the main way authors make elements do anything, is not exercised at all. The test should open that editor from the button and assign it a line that returns the text input's text into the label. It should then check that the saved settings contain that line, so a broken editor or a broken save shows up as a test failure.

Today the "move the elements apart by their movers" step takes a fresh screenshot on each pass of its loop. It finds whatever yellow mover tag is in the canvas rectangle and drags that tag down by 1500 and then by 800 units. The button ends up 1500 below the spot where new elements appear, but the test never records where that spot is. To click the button's body afterwards, I need that location. So I look for the tag once, before the loop, keep it in an optional `spot` outside the step's scope, and drag from `spot` both times. On each pass I still assert that a yellow tag remains inside `spot`, which on the second pass confirms the second element really was left at the shared spot. This works because the button has moved and no longer overlaps it. I also click the page afterwards, the same click the other steps use to hand focus back to the editor.

The new step clicks `spot->center()` offset by 600 across and 1500 down. The 1500 matches the button's drag, and the 600 moves the click off the mover tag onto the button's body. It then waits up to 10 seconds for the window titled "Assign Actions [Probe -> buttonrun]". I get that window's top-left corner and place every control but Save and close relative to a frame inside it, converting layout units with `d_.At`, as the rest of the test does.

RETURN_COMPLEX is the first command and is already selected, so I only type into two fields. I type "labelecho" into the result list, which finds the item by its typed name, and "textquery" into the value. Then I press Assign Command, save a screenshot for diagnosis, and press Save and close. Closing the window is only an EXPECT, not an ASSERT, because the saved file is what really matters and the later check should still run even if the window stays open.

The check sits in the verification block that already reads element positions. It reads the settings file, finds "labelecho = RETURN_COMPLEX", and requires that the first "[" after that point begins "[textquery]". That pins the value to this exact line and does not accept a match somewhere later in the file. I still need to confirm that `settings` is the path variable that block already has, and that the saved format really puts the bracketed argument after the command name. The offsets inside the editor are estimates of its layout and may need adjusting if the clicks land wrong, which the saved screenshot will help me see.